While a POP3 or SMTP transfer runs, its waits keep all user input queued. An application that holds input back itself therefore never sees the user asking to close the window mid-transfer. We want an opt-in that lets such input through. We also want a call that ends every running transfer at once as a failure, sending no QUIT, so the server deletes nothing.

Today LineConnection::waitUntil runs its local loop with ExcludeUserInputEvents. The reason is that the window that started a transfer must not start another one in the middle of it. For a host application that already blocks input on its own, this also swallows the close request, so the user can't stop a long download. I'll make the flag a per-connection setting, off by default, and expose it on Pop3 as the property passuserinput. Connect() hands it to the fresh Pop3Client, which passes it to its connection, and Message::send does the same for SMTP. Changing the flag globally would be wrong, because other callers rely on input staying queued.

The close handler runs inside the wait, and it may not know which object is transferring. So abandon() goes through a static LineConnection::abandonAll(). That function walks a process-wide list of live connections, which constructors add to and destructors remove from. For each one it sets m_abandoned, fails the connection with an abort, so nothing unsent goes out, and quits its loop. waitUntil checks m_abandoned and returns Broken. A test should pin down two things: calling abandon from inside a wait makes the call fail without QUIT, and with the default setting user input still stays queued.